The capture hot-key test in the shell's picture tests can hang instead of failing. It queues a simulated key press and then waits on CaptureFullScreen. If the key cannot be delivered, for example because the key map gives no keycode or capture is not running, the QVERIFY inside the queued lambda does not end the wait, and the test sits there until Qt Test's timeout. A broken key map should make the test fail promptly with a clear comparison. The tests should also find their data folder the same way the other test suites now do.

Right now the press helper schedules a single-shot timer on the control. The lambda calls QVERIFY(control.Capturing()) and QVERIFY(key.detail != 0), then hands a synthetic xcb key press to nativeEventFilter. A QVERIFY that fails inside a timer callback only returns from that lambda. The outer CaptureFullScreen is still blocked waiting for a hot key or Escape that never arrives, so the test hangs. The same happens if nativeEventFilter declines the event.

I want every path that fails to deliver the key to still end the wait. In the lambda, if capture is not running, or the keycode is 0, or nativeEventFilter returns false, I'll count the press in an `unsent` counter and call control.StopCapture(). Stopping from outside already ends the waiting, which the test checks later anyway, so the blocked call returns. The comparison that follows then fails: either the received count, the kCaptureEnded result, or a new QCOMPARE(unsent, 0) after the Escape press. That counter check matters. After Escape, kCaptureEnded is the expected result, so without it an unsent Escape that was ended by StopCapture would look exactly like a real Escape. I'm keeping the diagnosis in test comparisons rather than asserting inside the callback, because the callback can't abort the test.

As a backstop, the shared test environment sets QTEST_FUNCTION_TIMEOUT to two minutes. It does not overwrite a value that is already set, so any remaining hang still fails sooner than the default five minutes. Separately, the resources test builds its path from the KALMIRA_TEST_DATA macro. I'll switch it to kalmira::testing::testDataDir() and include test_data.h, matching the other suites, so every test takes the data folder from one place.